The tests for the simulator cache list and for removing an evicted system's files have grown long and repetitive. The hostile-name checks sit in a separate test from the one that exports oddly named systems. The paths an export writes are listed by hand and can drift from what it really writes. Some rows and a whole test repeat cases covered elsewhere. I want a shorter file that covers as much or more, and that also checks a removal spares other files inside a texture subfolder. The aim is to make the file easier to read and keep up to date.

Today the fixture's exportSystem writes a system's files and then returns a hand-built set of the paths it thinks it created. That set is the system's files plus the "Asteroids" folder and the system folder. It leaves out Textures.log, which is written into that folder, and any folder the export itself brings into being. The tests then compare snapshots against sets like this, or against paths spelt out inline, as the hostile texture-list test does. Either way the expectation can quietly differ from what is on disk. The cleaner approach is to take a snapshot of the scratch folder before writing and return the difference afterwards with the existing minus helper. Then the returned set is exactly what the export added, whatever that turns out to be.

That choice affects the setup. Textures/Belt would be created by the first export and so would count as the system's. I don't want that, because removal should leave the folder alone. So I add a keep file, Textures/Belt/Moon.tex, to the untouchable files. Belt then exists before any export, and it also pins down that deleting "Belt/<name> a.tex" leaves a sibling in the same subfolder. The lower-case folder test has to expect textures/Belt/Moon.tex among the survivors.

The hostile texture-list test can use exportSystem("Bad") directly instead of writing Bad.cfg and one texture by hand. After taking the snapshot it overwrites the texture list with the hostile lines, plus the three legitimate entries "Bad b.tex", "Bad bM.bmp" and "Belt/Bad a.tex". Those extra lines are not meant to produce notices, so the count should stay at 7. The expectation becomes simply minus(before, bad). Rewriting Textures.log changes its contents but not its path, so the path comparison still holds.

The two hostile-name tests overlap. HostileSystemNamesDeleteNothing calls removeExportedSystem with climbing names and checks that nothing moves. RemovalReachesWhatTheExportWroteForAnyName exports through exportDestination and checks that eviction removes exactly those files. I merge them into one test. It keeps the sentinels of the first: keep.cfg and Textures.log in Config/x, in Config and in Config/StarvaneSystems/a/b, plus x.epp inside and beside the root. It then runs the second test's loop over the combined names "../x", "../../x", "..\\..\\x", ".", "", "/tmp" and the original five. "a/b" and "a\\b" are dropped because "Kepler/22" and "Tau\\Ceti" already exercise the separator mapping. The direct eviction through "2\n../x\nFine\n" also goes, since every name now passes through addToCache. One edge needs a look before I rely on it: the ASSERT that exportDestination keeps the folder directly under Config/StarvaneSystems must hold for "", "." and "/tmp". If the empty name maps to no usable stem, the test will say so clearly. I also rename folderName to stem, since it names files as well as the folder.

Other cuts are safe. AFullListEvicts checked the list text after each of the three additions. A single check once the list is full is enough, because every addition still has to return added and the later eviction depends on the order. The "x\nOne\n" row of ReadingTheList repeats the malformed-count case that "-1\nOne\n" covers. EmptyNamesNameNoSystem mostly re-checks that empty entries remove nothing, which the merged test's "" name now covers through a real eviction. I tighten the header comments as well.

What the suite should still pin down is this: a full list evicts only the oldest system's exported files, and an empty folder it created goes too. Lower-case folders and non-empty subfolders survive. No texture-list line or system name reaches outside Config and Textures. And every name the export can write is evicted completely.